When the length-of-service grid is read back into rules, each cell is parsed as a plain integer and cut down to its field's low bits. So a typed value the grid would reject, or one out of range, silently turns into some other number. Reading a row should follow the same per-column rules the grid declares for typed cells. A cell those rules refuse should read as 0.

At the moment ReadSeniorityRule scans the code with ScanInt and treats a code whose low 16 bits are zero as an empty rule. Every other column except "Величина" goes through TypedNumber. Some columns are then masked explicitly: profMin with 0x7F, the two category bounds with 0x0F, and kak with 1. "Величина" goes through ParseMoneyKopecks. The result is that a number too large for its field wraps instead of being refused. The reader also disagrees with SeniorityColumnRules, which the grid already uses to decide what a typed cell accepts.

I'll read every cell with FigureUnitsOr under its column's rule and fall back to 0 when the rule refuses the text. The result is in units of the column's last place, so the roubles column comes out directly as kopecks. I'll drop the masks and the ScanInt path, and with them the TypedFields and CScan includes. A refused or zero code still gives an empty rule. The header comment needs to describe this. Tests should check that an out-of-range cell reads 0 rather than wrapping, that an unreadable code gives an empty rule, and that the sum comes out in kopecks.